Moving a domain between tenants does its copy of custom records, audit rows and zone serial in single transactions, so a large zone cannot be moved. Any zone size should move. Concurrent or later runs on the same domain must never lose or overwrite each other's writes.

Right now the copy step writes the destination's custom-record range as one replacement, with the zone serial, guarded only by the index still naming the source tenant. That guard stops a run that is already past its flip from losing records written since under the destination, or from seeing its serial go back. A zone large enough to exceed what one transaction can carry simply cannot move. I'll write both ranges in pages, each page its own transaction. Because the custom range must be replaced and not merged, the first page clears it. Later pages only add.

Once the work is split, the index check alone is too weak. Between pages another run could start on the same domain. So every page and the serial write also require the claim on the domain to name this move. The clearing in finish and source_keys gets the same paging and claim check. Tests should pin down several things: a zone larger than one page copies completely, leftover destination records are gone after the first page, and a competing claim aborts the copy without clobbering the other run's writes.